The ONVIF-related sources are not formatted consistently with the project's formatter settings. Lambdas passed to invokeMethod, ternary chains, trailing comments, namespace-closing comments and long initializer lists each follow a different hand-made layout. Running the formatter should produce no changes, so that real edits are not buried in whitespace noise.

In DeviceMaintenance::startOnvifResetRun, the queued QMetaObject::invokeMethod call wraps the lambda in a hand-made layout, and the status ternary is split across two lines. The formatter wants something else. It puts the target and the lambda's opening together on a new line, the lambda body indented under them, and Qt::QueuedConnection as a separate final argument. The ternary fits on one long line, so the column limit is probably generous. The lambda captures row, result and failure, calls setRowText with COL_STATUS, and uses the same "Reset Config Success" and "Reset config unsuccessful: " texts. None of that may change.

The other ONVIF files need the same pass. Trailing comments sit three spaces after the longest line of their run, enum members go one per line, ternary arms are aligned, and the long dns and time QJsonObject initializers sit on one line. This is whitespace only. No test needs new assertions, and the existing ONVIF row tests should still build and pass unchanged.